Disk space queries fail on devices that do not publish the "com.apple.disk_usage" lockdown domain: the call logs "disk usage not available" and returns 0, though the device's media area could still report its sizes. The block size is also always given as 4096, whatever the device's file system really uses. I want free space, total space and block size to come back whenever either source can supply them. The real block size should be reported when the device provides one. Callers use these numbers to decide whether a transfer fits, so a failed or wrong answer blocks them needlessly.

Today DVPT_GetDiskSpace asks the session for the "com.apple.disk_usage" domain and gives up unless it is a dictionary. From that dictionary it takes AmountDataAvailable, or else TotalDataAvailable, for free space, and TotalDataCapacity, or else TotalDiskCapacity, for the total. The block size is a constant 4096. So a device that keeps that domain to itself gets no answer at all, even though its AFC service reports FSFreeBytes, FSTotalBytes and FSBlockSize.

I keep lockdown as the first source, because its figures describe the data partition. I then also query the media area's file-system info. Its block size always replaces the 4096 default when it parses to a non-zero value. Its free and total bytes only fill in values that lockdown left at zero. The call fails only when no capacity came from either source. If lockdown gives capacity and AFC is unreachable, the result is the same as before, with 4096 as the block size. AFC values arrive as strings, so I parse them with strtoull. A non-numeric value becomes 0, which the zero checks already treat as missing. One subtlety is that a lockdown free space of exactly 0 is treated as absent and gets replaced by FSFreeBytes. That seems acceptable, but a test should make it visible.

Opening a fresh AFC connection for every disk query would be wasteful. The obvious alternative is to route the query through zorn_dvpt_OpenService and a throwaway ServiceConnection, but that drags the registry into an internal lookup. Instead the session keeps one AfcClient through mediaClient. It reconnects only when the client reports broken() and is dropped on close(). The session also now remembers the transports it hands out, as weak pointers, so that closing a device closes its open service streams too.

zorn_dvpt_OpenService no longer goes through ServiceRegistry. It builds its connection with makeServiceConnection and passes the device id plus "/" as a path prefix, matching the prefix mediaClient gives its AfcClient. That factory is declared here, but its definition, probably next to the AFC client code, still needs a check. The same goes for any other code that still expects connection->service to come from the registry. The service timeout also needs to be readable from outside, so DVPT_GetServiceTimeout goes into the public header. It returns the current value, which DVPT_SetServiceTimeout resets to the default when given a value of zero or less.

Tests should pin down four cases. With both sources present, the lockdown sizes come back together with the AFC block size. With only AFC present, its free and total bytes come back. With neither source, or a zero capacity from both, the call returns 0. A zero or unparseable FSBlockSize keeps 4096. Repeated disk queries should reuse one AFC connection, and closing the session should close outstanding transports.